The fuzz harness's warm-up never has a profile key containing a control character reported. Escaping such a key uses number formatting that keeps data of its own after first use, so a fuzz input can be blamed for that. Warm-up should cover this path.

The harness runs a one-time `warm` block before handling fuzz input. Today it parses a good profile and a truncated `{`, then serialises with `toJson`. Neither input has a key that needs escaping. `DeviceProfile` now shows bad keys through a shared escaping helper from `OneLine.h` in place of its local `shownKey`. The `"\u0000"`-style escaping depends on `QString::arg` number formatting, which, as the new comment says, keeps data of its own once used. So the first fuzz input with a NUL in a key would probably be charged with that one-time state. The cleanest fix is to trigger it during warm-up rather than weaken whatever checks the harness makes afterwards.

I add a third `fromFile` call that must fail. Its object repeats a key that has an embedded NUL, so `repeatedKey` reports it through the escaper. Because the literal contains a NUL, I build the `QByteArray` with its explicit length of 24; otherwise it would stop at the NUL. The call still has to fail for `warm` to hold, so `FUZZ_REQUIRE` catches it if this input ever starts to parse cleanly.